When a block's first sample falls exactly on UTC midnight, the recorder appends it to the previous day's run instead of starting a new one. The new day's data ends up in yesterday's record and file. Records must never span midnight, so a block starting at midnight should open the new day's file.

Today, Recorder::frame decides how much of a block fits by taking the time of the next sample after the current segment, seg.timeOf(seg.count), and asking samplesBeforeMidnight how many samples fall before the midnight that follows that time. When the run ends exactly at midnight, that next-sample time is midnight itself. dayStart then returns midnight, so the boundary moves a whole day forward and the entire block joins the old run. The midnight check measures from the wrong point: it should measure from the day the run started, not from where the run ends. I'll move the check onto the segment as roomBeforeMidnight(). It computes firstAtOrAfter(dayStart(start) + kMicrosPerDay) minus count and clamps the result at zero. The recorder then takes the smaller of that room and the rest of the block.

The edge cases need care. A full run has no room left. An empty run starting at midnight has the whole day. A fractional boundary rounds up, so 637.5 samples becomes 638. The samplesBeforeMidnight declaration goes away, and its unit test is recast around segments. I also want an end-to-end test in which frames cross midnight. It should check for 200 samples in the earlier file and for a trace in the later file that starts exactly at midnight and holds 200 samples.